The pivot API takes qubit indices while local complementation takes slots, so callers such as measurement convert back and forth. Pivot's end corrections are also copied by hand at call sites. Indices should carry distinct qubit and slot types, and the pivot end corrections should live in one shared place.

Today `pivot` takes two `qubit_t` values, while `local_complement` and everything around them work in `slot_t`. The state now distinguishes `Slot` and `Qubit`, with `State::slot` as the one place they convert. The measurement loop already holds the slots `s` and `partner`, yet it calls `pivot(state, q, state.qubit(partner))`, which probably maps straight back to slots inside. So I make `pivot` take two `Slot`s, and `local_complement` takes a `Slot` as well.

`measure_x_of_a_leaf` repeats the pivot end corrections by hand: `PIVOT_FIRST` and `VOP_X` on q, then `PIVOT_SECOND` and `VOP_Z` on b. I expose `multiply_pivot_ends(p, r, z_on_a)` so that this caller and `pivot` share a single definition. The flag picks which end's stabiliser in the new graph absorbs the Zs. When A keeps its Zs, that is p's (X on p, Z on r). Otherwise it is r's. The leaf path passes true, which reproduces the old sequence.

Tests should pin two things. First, measuring X on leaves gives the same outcomes and states as before. Second, pivots across a slot swap still resolve qubits correctly.